The Python binding that computes an American option's early-exercise boundary cannot be interrupted. Once it starts, pressing Ctrl-C does nothing until the solver finishes, and on a fine grid that can take a long time. The call should stop promptly on Ctrl-C and raise the usual Python interruption, the same way the batch pricing bindings already behave.

Right now `exercise_boundary` releases the GIL and calls `pricing::with_model` directly. For grid models it runs `tarnwick::grid::boundary(m, o, {}, trace)`. The stop argument is a default-constructed `{}`, so the kernel's polls probably never get asked to cancel. And since nothing checks Python signals while the GIL is released, a KeyboardInterrupt only gets noticed after the boundary is done.

I could build an ad-hoc stop token here. But the batch paths already go through `tarnwick::parallel_each` with `tarnwick::bindings::interruptible(...)`, and they then call `raise_if_stopped` on the returned completion flag. So I'll wrap the work as a batch of one: one item, concurrency of one, running on the calling thread. That way the kernel's polls get the `tarnwick::Stop` that checks for Ctrl-C, and I pass that `stop` into `boundary`. I'll keep the GIL released inside the scope, record `completed`, and call `raise_if_stopped(completed)` after the GIL is reacquired, before building the return tuple.

Non-grid models still do nothing and return an empty trace with `status` ok. A test should start a long boundary computation, simulate an interrupt, and check that KeyboardInterrupt is raised quickly. It should also check that normal runs return an unchanged trace.